Multipart form uploads are parsed too loosely. Header names only match in their exact case. Name and filename are picked out of any header line by plain text search. Escaped quotes inside a quoted value are not handled. A boundary given in quotes, or followed by more parameters, is taken literally. A missing or absurdly long boundary is not turned away. Parsing also carries on after the store has stopped accepting fields. Browsers and other clients send all of these forms, so the results are wrong. A malformed body should be refused as a bad request, and parsing should stop once the request is refused.

Today `readHeaderLine` handles a line in two ways. If the line starts with exactly "Content-Type", it takes the value up to ';'. Otherwise it runs `findParameter` for " name=" and " filename=" anywhere in the line. That means the Content-Disposition header is never actually recognised by name, and any other header that happens to contain " name=" would set the field name. Header names are compared case-sensitively, although clients may send "content-disposition". A quoted value ends at the first '"', so an escaped quote cuts it short. An unquoted value keeps its surrounding blanks. On top of that, the body-parser factory hands everything after "boundary=" to the parser, so a quoted boundary keeps its quotes, and a trailing "; charset=..." becomes part of the delimiter.

I will split each header line at the colon, trim the name and compare it case-insensitively. I write a small ASCII-only `equalNoCase` instead of pulling in locale-dependent tolower. Content-Type keeps its current handling. Content-Disposition goes to a proper parameter walk. It skips the disposition type up to the first ';', then reads key=value pairs. Keys are compared case-insensitively, and a bare parameter without '=' is skipped. `parameterValue` now consumes its input. A quoted string unescapes \" and runs to the end of the line if the closing quote never comes. A token runs to ';' and is trimmed. `filename` still goes through `cgiSanitizeFileName` with the configured maximum length. The boundary gets its own extractor, `cgiBoundaryParameter`. It strips quotes, or stops at ';', space or tab, and the factory calls it instead of doing raw pointer arithmetic.

In `parse`, an empty boundary would make the delimiter just "--", and that would split on any double dash. So an empty boundary, or one longer than `CgiSettings::kMaxBoundaryLength`, refuses the store with `CgiRefusal::BadBody` before any search. The field store can also refuse mid-parse, for example when the field count is exceeded. So `cgiParsePart` now returns the result of `store.add` and the loop stops on false. A part whose headers never end is still skipped and returns true, as before.

I am also replacing `std::boyer_moore_horspool_searcher`. Horspool degrades to quadratic time on adversarial bodies full of near-matches, and the body is client-controlled. A KMP matcher with a precomputed fallback table is linear in the body. I add a `memchr` skip whenever nothing is matched yet, so the common case of long runs without '-' stays fast. `find` returns `end` when there is no match, which keeps the caller's `at != end` logic unchanged. An empty pattern returns `from`, but `parse` no longer reaches that case.

Elsewhere, the post-body code refuses oversized lengths before reading and marks short bodies as `BadBody`. The modeler side maps refusals to HTTP answers. The factory change depends on the new boundary function being declared in the header alongside `CgiDelimiterSearch`, and `CgiSettings` needs the boundary-length constant. Those still need a look.

Tests should pin several things. Case-insensitive header names should work. A Content-Type-like header carrying " name=" must no longer set the name. An escaped quote should survive inside a filename. An unterminated quote should take the rest of the line. Unquoted values should be trimmed, and a bare parameter should be skipped. Quoted boundaries and boundaries followed by more parameters should both parse. An empty or over-long boundary should yield `BadBody` with no fields. Parsing should stop once the field limit refuses. For the search itself, test self-overlapping patterns like "--a--a-" against text with partial matches, a match at the very end, and no match at all.